Every host entry point repeats the same boilerplate. It fetches the current world, writes the call to the trace, and in callbacks it traces and then separately marks the module as being inside a callback. The input-box code does this too, and it includes a catch-all internal header it does not need. The wanted result is that each entry point, and each callback into a module, is journaled and entered in one step. That keeps the trace and the callback bookkeeping from drifting apart. Behaviour is unchanged: the same calls and callbacks are recorded and the same owner gets the box.

Today zapiOpenInputBox calls CurrentImpl and then Trace with the function name and all arguments. World::AnswerBox builds a ScopedCurrent from the World itself. It calls TraceCallback only when the owner is non-null, and then opens an InCallback guard on its own. OpenInputBox chooses the owner from callbackStack, falling back to the focus vessel. Because tracing and guarding are separate, a caller can do one and forget the other. Every free function in the host carries the same two lines.

I am moving this file onto the narrower call header, as the other runtime files are. zapiOpenInputBox gets its world from HostCall, which journals the call and still returns null when no world is current, so the early return stays. In AnswerBox a single Callback object both records the "InputCallback" entry, with the box title and text, and scopes the owner for the call. ScopedCurrent now takes the Impl pointer, and the stack is named callbacks. The box still closes before the callback runs, and the callback still gets a writable buffer 256 bytes longer than the text. The cstring include goes, since nothing here uses it.

One case needs a check. The old code skipped the trace when the owner was null, for example when there was no focus and no callback was running. I need to confirm that Callback gives the same result for a null owner. Tests should pin down three things. The trace entries for zapiOpenInputBox and for InputCallback stay the same. A callback that opens the next box succeeds. The owner is still the innermost callback's vessel, or the focus vessel when no callback is running.